When the occlusion relief run matches the occlusal vector points to profile rows, it takes the first row within the tolerance, not the nearest. That row can lie farther from its point than the row spacing. Today the table is written silently anyway. The user should be told which row was taken, how far it lies, and which row is nearest, and should be asked before the table is written. If they refuse, no table should be written.

Today RunOcclusionRelief matches the points and errors out if there is no match. Otherwise it computes OcclusionRelief from m->i and m->j, writes the table, reports the write through feedback and returns. Nothing measures how far the matched rows lie from the points. A loose tolerance can therefore pick a row well before the nearest one and write a misleading table without any notice. I don't want to change the matching rule itself, because it is the documented behaviour. Instead I compute the distances (MatchDistances) into the result and build a warning (ReliefFarWarning) that names the distances and the nearest rows. Before writing, I ask o.goOnWhenFar.

If nobody is set to ask, the run goes on. A refusal returns early with the match and distances filled in, and r.written marks whether the table was written. No warning comes up when a row lies exactly at the spacing, or when there is a single row (spacing 0). Tests should cover four cases. A refusal leaves no file and records no write. Accepting writes the file. With no asker the file is also written. A close match asks nothing.